The request object can only hand body bytes back as a fresh string. An upload handler that parses large multipart bodies has to copy every byte a second time into its own buffer. Callers need a way to read the body straight into a buffer they own. It must still stop cleanly at the end of the body, or earlier if the client disconnects partway through.

Today `Request::BinaryRead(uint64_t count)` does several things in one place. It checks that the form has not already been consumed, calls `CheckBodySize`, and marks the body as used by BinaryRead. It then allocates a string of `min(count, Length - bytes_read_)` bytes and loops on `body_->Read` until the string is full or a read returns 0. Finally it shrinks the string to what actually arrived. The upload path wants to fill its own buffer, and going through that string means copying the data twice. I will move the loop into an overload that takes `uint8_t* out, size_t count` and returns the number of bytes filled. The string version becomes a thin wrapper: it sizes the string to the clamped count, reads into it through the overload, then resizes it to the result. That keeps the Form guard, the size check and the `bytes_read_` accounting in exactly one place. I will add a small `Remaining()` helper, because both paths need the clamp.

The test has to pin down several behaviours. A short read must gather a trickling body until the requested count is met. A later read must stop at the end of the body, and a read past the end must return 0. It also needs a body that claims 100 bytes but ends after "abc". There, `TotalBytes` still reports 100, the first read delivers 3, the next delivers 0, and the string form returns empty.